Today mmioDescend quietly shrinks any chunk whose declared size runs past its parent or the end of the file. Callers then see a smaller MMCKINFO.cksize and cannot tell that the file is truncated. Callers should get the size the file declares, and a truncated chunk should show up as a short mmioRead. Chunk searches must still stay inside the parent chunk and the file.

Right now mmioDescend works out how much room is left between the chunk's data and the limit, and lowers ck.cksize to that when the header claims more. This makes a chunk that says 5000 bytes but holds 16 look like a well-formed 16-byte chunk, so a truncated file passes as valid. I want cksize to stay the declared value. Callers that read cksize bytes then get a short read, which they must treat as a failure. I am not moving the clamp somewhere else, because any clamp hides the mismatch.

Dropping the clamp removes a guarantee. For a RIFF or LIST header, the ck.cksize < 4 check no longer proves that the four-byte form type lies inside the parent. So I also refuse the chunk when start + 12 exceeds limit. The search loop itself must still bound each step by the parent and the file, and must never step backwards. An oversized chunk just ends the search, and I should check that the loop really does this. The header comment changes to describe this, and the kInvalParam comment gets a clearer note.

The old test expected clamped sizes, so it needs replacing. The new test should build a form whose data chunk claims 5000 bytes and is followed by a 'next' chunk past the form's declared end. It should pin down three things: cksize reads back as 5000, mmioRead returns only the bytes left in the file, and a FINDCHUNK for 'next' from the form's start gives MMIOERR_CHUNKNOTFOUND.